The daily record ("best day before today") is worked out twice in the achievement tracker: once when it is asked for directly and once when it is prepared ahead of time in the background. The two copies build the same cached record by hand and can quietly drift apart, leaving the prepared value and the on-demand value disagreeing. I want that record built in one place so both paths always agree.

Right now `previousDailyBest` rebuilds `m_best` when the cached record is not `kept`. It builds an `Analytics` from the events, the calendar and `current`, then fills a `RecordBest` with the store's `rewrites()`, the event count, `cut`, the zone and `maxDailyCount(current)`. `prepare` builds the same five fields again inline from `rewrites`, `events.size()`, `Calendar::msecs(cal.startOfDay(now))`, the zone and `Analytics{events, cal, now}.maxDailyCount(now)`. If one copy changes, say in how the cut is taken or how the best is counted, the prepared record may not match what the synchronous path would compute. Then the `kept` check either throws away good work or keeps a wrong value.

I'll pull the construction into one private static helper. It takes the events, the rewrite count, the zone and the reference time, builds its own `Calendar` from the zone and returns the record. Making it static matters because `prepare` does its work away from the tracker and hands the result back through the application object, so the helper must not touch `this`. It also has to take `rewrites` as an argument rather than read `m_store`. The header needs a forward declaration of `EventSnapshot` and the declaration, with a comment saying it returns the best day before the day of `current`. One point to check is that the helper derives the cut from `cal.startOfDay(current)`, while `previousDailyBest` compares against its own `cut` for the `kept` test. Those are probably the same value, but I should confirm how `cut` is computed there. A test should pin down that a record prepared in the background and one computed on demand for the same events, zone and day are equal. The cached record should then be reused rather than recomputed.